Two things about the scanning control tool under Wine need settling. First, the ScanBaudRate registry value should be written the way Windows users already describe serial settings, e.g. "baud=9600 parity=e data=8 stop=1 octs=on", instead of the terse comma list "9600,e,8,1,p". Second, pressing Ctrl-C in the middle of a scan should unwind the operation cleanly and end the program with the status of an interrupted console program, STATUS_CONTROL_C_EXIT, so that scripts and shells can tell an interruption apart from a failure or a hang.

The existing test that checks that the line is put back on a port without the reader writes ScanBaudRate as "9600,e,8,1,p" and then expects CRTSCTS to stay off after a set-volume. With the settings string switching to the key=value form, "p" becomes "octs=on" and the rest become baud, parity, data and stop keys. That test keeps its purpose: it still checks that flow control requested for scanning does not leak onto a port that the scan never used. Only the value it writes changes. The parser that reads ScanBaudRate needs a look, and so does any other test or documentation that still uses the comma form.

For Ctrl-C, Wine turns a SIGINT delivered to the process into the console's Ctrl-C event. The scan must notice it, unwind its operation, and exit with STATUS_CONTROL_C_EXIT (0xC000013A). The host only keeps the low byte, so the exit code I can check is 0x3A. I prefer that status over a custom error code because it is what a console program interrupted by Ctrl-C conventionally reports, and callers can recognise it.

The test needs careful timing. Sending the signal before the scan has started talking to the port would only test start-up, so I point the tool at a fresh pseudo-terminal linked as COM14 with a far end that never answers. A helper thread waits until that far end has received at least one byte, then sends SIGINT to the wine process. That needs the process id as soon as runProgram starts it. The test passes "--unlock" with scan and allows a 60-second limit. It asserts both that the run did not time out, which would mean the interrupt was ignored, and that the exit code is 0x3A, and it prints stderr on failure. The thread is joined as soon as runProgram returns, before the checks run.